The shell's state record names the program directory, the main directory, the Free Pascal directory and the current problem's name, base, directory and path in lower camel case (programDir, problemName and so on). These should be spelled ProgramDir, MainDir, FpcDir, ProblemName, ProblemBase, ProblemDir and ProblemPath, and every reader and writer of the record, tests included, should use those spellings. Behaviour must not change: choosing a problem, copying samples, building the compile batch and starting programs should all do exactly what they do today.

ShellState carries where the shell lives and which problem is current. ChooseProblem sets problemPath, problemBase, problemName and problemDir once a choice is accepted. SupplySource reads problemName and programDir to decide whether to copy DSAMPLE.QTL or DSAMPLE.SO. CompileBatchText builds the fpc line from fpcDir and the Tessary line from programDir and problemName. The Foreparse, Sequist and Update starts, SolverInTerminal and SolverConsoleRun pass problemName as an argument. The configuration tests also set mainDir. All of these refer to the fields by their current spellings, so the rename reaches every one of those places.

The need is purely about names. These fields should follow a capitalised spelling. I am keeping this to a plain rename of the members with no wrapper or alias. Keeping the old names beside the new ones, for example through reference members or accessor functions, would leave two spellings for the same data. That defeats the point and invites code that reads one name and writes the other. A straight rename also lets the compiler find every use I miss, because any stale reference simply fails to build.

The scope is limited to the location and identity fields. compileWords keeps its spelling in CompileBatchText. I leave it alone rather than widen the change without a clear reason, and whether it should follow later still needs a look. The ProblemChoice members (ready, accepted, openSosiEditor) belong to a different struct and stay as they are. Function parameters such as problemName in CreateProgramFile and ProgramFileOnDisk are local names and do not need to change. CreateProgramFile is now called with state.ProgramDir.

Beyond the sources, every test that builds a ShellState by hand has to change. That covers the problem-setup fixture writing ProgramDir, the Chosen and Configured helpers, the solver and compile batch tests that override ProblemName, and the program-start tests that point ProgramDir at a temporary directory. Other files may touch these fields too, such as the configuration parser that presumably fills FpcDir and MainDir, or a menu that displays the problem name. A full build will show them, and each should get the same mechanical edit.

The tests need no new cases. Their existing expectations stay the same under the new names. A new problem still leaves ProblemName as MYPROB, with ProblemDir and ProblemBase under the work directory. A rejected name of more than seventeen characters keeps the previous problem and its directory. A long nested path is stored whole in ProblemDir and ProblemPath. A missing directory leaves ProblemName as FIRST and the working directory unchanged. If those assertions still pass after the rename, the state is still set and read at the same moments. That is exactly what I need to confirm.